The test suites have grown long-winded: related facts are checked one statement at a time, and some tiny tests exist only to poke one more case of a behaviour that a neighbouring test already sets up. This makes the files harder to read and maintain. I want the generation-pass and pixel-displacement tests tightened so each behaviour reads as one check, with every case still covered.

In the generation-pass test, three separate EXPECT_EQs compare st.background_row, f->f and st.offset_mode against replay.L, replay.f and replay.d. These are one fact: the parameters the pass drew match the replay. I'll compare them as a single std::vector built from each side, which reads as one claim and still prints both triples on failure. This relies on class template argument deduction, so the three fields on each side need one common type. I believe they do, but I need to check before relying on it. The count and effect checks around it stay as they are.

DisplacePixel has a separate test, RuleFiveWithAZeroDivisorDropsThatVector, which builds its own Fixture and calls SetUpRule(*f, 5, 1, 10, 0). That is just one more case of how the pixel moves, so I'll fold it into the end of MovesByTheVectorsAddsTheOffsetsAndFoldsAtTheEdges. The risk is the name: that case declares `Fixture f` again. If the outer test's fixture is also called f in the same scope, I have to rename one or put the appended case in its own block, which still needs a look. The rule-five case must keep its own fresh fixture, with r2, fi2, i and j set exactly as now, so the zero divisor still drops that vector and its expected point is unchanged.